The fixed-width block scanning helpers are named as though they only check label planes, yet dark-region labelling also wants to skip blocks with no zero pixels. They need a neutral home and name that every caller shares, with painting output unchanged.

PaintRegions walks each row of regionPlane in steps of the block width. When BlockHoldsLabel finds nothing in a full block, it zero-fills that stretch of fillPlane. Otherwise it calls paint on each pixel. Any tail shorter than a block is painted pixel by pixel. The helpers sit under a "label" name, but the dark-region labelling is about to scan image rows the same way with a zero test. So the header and the width constant become neutral ("cell" blocks) rather than my adding a second, parallel header with its own width.

In this file the only change is the include and the constant name. BlockHoldsLabel keeps its name, and the loop bounds and tail handling stay as they are. NoteStarts in the boundary walker uses the same constant and needs the same rename. Any remaining references to the old header probably need a search. A test should confirm that painting output is identical for column counts both divisible and not divisible by the block width.